A station run reads KORVANE_FIXTURE_RNG on every call, deep inside the per-station work. A batch runs many stations with the interpreter lock released, so the environment is read again and again at a point where another thread could be changing it. Callers that already know the generator variant should be able to pass it in, so that a batch reads the environment once while that is safe. Separately, when a single station's record cannot be allocated, the failure should say what was being allocated and how large it was, not just fail as a bare out-of-memory error.

Today `Simulator::run_into` opens with `rng::DrawSource::for_station(seed)`. That call reads KORVANE_FIXTURE_RNG each time, and the code then takes the run's variant from `station_stream.variant()`. Every later stream, including the segment streams keyed from `rng::segment_key`, probably follows that variant. So the environment decides the variant station by station, inside code that the batch binding calls with the interpreter lock released. The rng header's comment on `variant_from_environment` warns that reading the environment must not race with a thread that changes it. A batch that reads it once per station, outside the lock, cannot promise that.

I want to add an overload of `run_into` that takes an `rng::Variant`, and build the station stream with the new `for_station(seed, variant)`, which just forwards to `for_key`. The existing signature stays and forwards to the new one with `rng::variant_from_environment()`, so `run` and other single-station callers behave as before. I could instead cache the variant in the Simulator at construction. That would freeze it at create time and silently change when the fixture switch takes effect for single runs. Letting the caller decide keeps the current semantics and still lets the batch read the environment once, while it holds the lock, and hand the value down. The station stream now only supplies the two deviate lists, and its comment should say so. The old step labels (S1, S2, S2.4, S3, S4) no longer match anything, so I'll turn them into plain descriptions.

In `run`, the record buffer of 3 × n_time floats is filled with `assign`, which throws a plain std::bad_alloc. The header now promises AllocationFailure, a std::bad_alloc that describes its target. So I'll route the allocation through the `allocating` helper with three things: a lazily built description ("a (3, n) float32 record"), the byte size, and the action. The byte size uses `saturating_mul`, so a huge n_time cannot wrap it around. The element count still goes through `checked_mul`, after `check_record_length`, as before. I still need to check that the helper's behaviour on a failed allocation matches the header comment. The description lambda captures `this`, which is fine because it only runs on failure.

Other pieces move with this. The header documents the variant source for `run` and declares the new overload. The rng header gains `variant_from_environment` and the two-argument `for_station`. The batch binding has to read the variant once before releasing the lock and call the new overload; that part still needs a look. The one-argument `for_station` stays for anyone else who uses it.

Tests should show three things. First, a batch and a loop of single `run` calls give identical records under both the Pcg and Fixture variants. Second, passing the variant explicitly matches what the environment would select, including the case where KORVANE_FIXTURE_RNG is set to an empty value, which still selects Fixture. Third, a record too large to allocate fails with the described allocation error, not an unexplained bad_alloc.